Layout files are only looked up and cached through GDS readers, so OASIS input has no per-path reader that can be found and reused. Opened OASIS files should be tracked by path, the same way GDS files are, so that later lookups reuse the reader instead of reloading the file.

Right now this class keeps m_gdsReaders, a map from path to CGDSReader, and exposes FindGDSReader and GetOrCreateGDSReader on top of it. Nothing equivalent exists for OASIS. To cache OASIS readers the same way, I add a forward declaration of COASReader, a separate m_oasReaders map keyed by path, and a const FindOASReader(path) lookup. I keep this map apart from the GDS one instead of storing both in one map under a shared base type. I don't know that COASReader derives from CGDSReader, and separate maps keep the existing GDS callers untouched. The forward declaration avoids pulling the OASIS reader header into this header.

The implementation file still has to define FindOASReader, which should return null when the path is unknown. It also has to free the m_oasReaders entries wherever the GDS readers are freed, probably in the destructor or a clear routine. That cleanup and any create path for OASIS still need writing. A test should check that an unknown path returns null and that a registered OASIS reader is found by its exact path. It should also confirm that a GDS path never resolves through FindOASReader.